Saving the sort settings writes each of the six values to the registry one at a time. If a write fails partway, the stored settings end up half old and half new. Saving should either store all the values together or report failure.

Today ZapiszDoRejestru opens the key and returns false at once if that fails. It then writes the six integers from wartosciWRejestrze in turn and stops at the first failed writeInteger. Each write seems to reach the registry on its own, so an early break leaves the earlier values new and the later ones old. The fix is to wrap the whole save in a startBatch/finishBatch pair on Registry, so the file is written once. A failed open should not return before finishBatch, or the batch is left open. So I fold the open result into zapisane, keep the loop from writing once zapisane is false, and always reach closeKey and then finishBatch.

The return value combines finishBatch with zapisane, so either failure gives false. I still need to check whether finishBatch discards pending writes when something failed earlier. The header comment for the method also needs updating. A test should cover three things: a successful save writes all six keys; a failing file write returns false; and a failed write partway through leaves the earlier stored values unchanged.